Right now the main window runs the login modally from inside its own construction and reports whether the operator signed in. Only an accepted login should lead to the window being built at all. It should then start with the login's full caption already set, so it never exists in a half-built, unsigned-in state.

Today TForm1's constructor builds the layout, wires the handlers and calls FormCreate. FormCreate calls the static RunLogin hook, or treats the login as accepted when no hook is set. It stores the answer in m_loginAccepted and returns early when the login is refused. Program start then has to read loginAccepted() and throw the window away. buildLayout sets a placeholder title, kProgramTag plus a space, which the login later replaces. Tests have to swap RunLogin just to get a window. I want the login to run before the window exists. The window should take the caption the login composed as a constructor argument and set it right after buildLayout. Then the RunLogin hook, m_loginAccepted and loginAccepted() can all go, and FormCreate only lays out the regions and resizes.

Some work probably happened during the in-window login: loading the operator's faculties, the credit limits and the transfer years. That moves to TDM_MB::LoadForMainWindow, which the program start should call before building the window. I still need to update program start and every test that constructs TForm1 or sets RunLogin. A test should pin that the title equals the caption passed in, and that construction shows no login dialog.